Many T-SQL system variables are not supported today, so scripts that read them cannot run. The missing ones include @@PROCID, @@CONNECTIONS, @@MAX_CONNECTIONS, @@CPU_BUSY, @@IDLE, @@TIMETICKS, @@TOTAL_READ, @@TOTAL_WRITE and @@LANGID. Legacy procedures and monitoring queries that reference them should get sensible values.

Inside a module the session tracks only the running procedure's name, in m_procedure. Nothing records the object's id, so @@PROCID has no value to return. I want to add an m_procId member, 0 outside modules. runProcedure, runFunctionBody and fireTrigger each save and restore it with Keep, the way runFunctionBody and fireTrigger already handle m_procedure. That way a nested call restores the caller's id when it returns, and ad-hoc batches see 0. For @@CONNECTIONS I need a count that covers the whole process rather than one session. A static atomic s_connections next to s_nextSpid fits that, and the constructor increments it. It counts sessions opened, not sessions currently open.

Most of the remaining variables can be computed in systemVariable. The CPU and idle figures come from process CPU time and a steady clock, counted in 31.25 ms ticks. The read and write totals come from sqlite cache stats. The network and error counters return 0. The list of known names in the parser also needs the new entries. Tests should check that @@PROCID matches the id of the running procedure, function or trigger, and is 0 at top level. They should also check that @@PROCID is restored after a nested call, that @@CONNECTIONS grows when a session opens, and that @@CPU_BUSY is capped at INT32_MAX.